In the round-trip fuzz harness, error codes are checked against a bare 0, and each target's format and sub-format are stored as plain 16-bit integers. The image record and the format functions now take distinct format and sub-format types, and error codes have a named success value. The harness should use those same types and names. It should still build against the stricter interfaces, and mixing up a format and a sub-format should be caught by the compiler.

The harness's Target struct holds format and subFormat as uint16_t and copies them into SaveChoiceRecord. Load, the writer check and the reader check all compare an ErrorCode against the literal 0. The rest of the project is moving CurrentImage.formatId and subFormat to FormatId and SubFormat, and functions such as FormatById and SubFormatName now take those types. So the raw integers here either no longer convert cleanly or quietly give up the type check the other files are adding. Giving Target typed fields makes its table entries use the named kFormat and kSub constants. Comparing against kOk says "success" outright instead of relying on 0 meaning it.

I am keeping the logic exactly as it is: when a writer refuses, the directory must still hold exactly one entry, and a reader that fails after a successful write still aborts. The target table probably needs a look so that every entry uses enumerators and no bare numbers. SaveChoiceRecord's fields should probably already be typed this way; I'll check. The harness itself is the test: it has to compile and then keep round-tripping without changing its abort conditions.